The benchmark's "alignment heavy" formatter settings are built from a hand-written list of alignment switches. That list can drift from the alignment switches the engine tests exercise, or miss new ones. The benchmark should use the same all-alignment-on configuration, with user line breaks off, that the tests use.

Today AlignmentHeavy starts from TFormatterSettings::Default(), clears KeepUserLinebreaks, and sets nine alignment flags by hand: AlignAssignments, AlignEndOfLineComments, AlignConst, AlignInitializations, AlignTypeDefs, AlignTypeNames, AlignParameterTypes, AlignProperties and AlignTypeColon. If someone adds a new alignment option, this list silently leaves it off. The benchmark then stops measuring the worst case, and nothing flags it. The engine tests probably build an equivalent "every alignment switch" configuration of their own, so the same idea lives in two places.

I'll pull a shared helper, properties::AllAlignmentSwitches, into tests/engine/EngineSettingsVariants.h. It takes a flag for keeping user line breaks, and I pass false to match the current behaviour. That is better than adding a comment that asks people to keep the benchmark list in sync. The benchmark target must be able to include and link against that test header. I also need to check that the helper sets every flag listed above, so benchmark numbers stay comparable. A test could pin the helper's output by checking that each alignment field is true and that KeepUserLinebreaks follows the argument.